The integrity check treats an upper-case SHA-256 in the hash list as a match, although the list is supposed to be compared exactly as written. The dialog also shows missing and added files as failed file lines, which mixes them with the files actually checked one by one. Upper-case digests should fail, and missing or added files should appear in the log only.

At the moment `parse_list` accepts a digest through `is_digest` and stores `digest.toLower()`. The computed digest is lower-case text, and the two are compared exactly, so lowering the listed value quietly makes an upper-case list pass. I want the value kept exactly as the list gives it. An upper-case or mixed-case digest then stays a well-formed entry, but it never equals the computed one, and the first such file ends the run with a failure. `is_digest` must still accept A–F, otherwise the entry would be tagged "no valid SHA-256" instead of failing the comparison. I still need to check that it does. The fuzz harness's own check has to accept upper case too. The header comment on `sha256` should stop promising lower case.

`report_differences` logs every missing and added path. For the first `kMaxNamedDifferences` of them combined, it also emits `end_check_file(capped(path), false)`. Those are end lines with no begin, placed among the per-file lines. I want the differences in the log only. That means dropping the emits, the counter and the constant, and rewording the header comment. I also need to check whether `capped` is still used elsewhere.

The tests should pin down three things. Added and deleted files leave only the head and `done:0`, and the log still carries "file added :: " or "file missing :: ". With upper-case digests, the run shows begin and end:0 for the first file, then `done:0`, and it logs "check integrity :: failed UPPER != lower".